A macro that loops without ever reaching DoEvents holds the GUI thread, and nothing can end it: the stop command and every other input wait behind it. The user should be able to press the stop key (Ctrl+Break) in a program window to end such a macro. No other input should be handled or lost in the meantime. Separately, the auto-run script of a new spectrum window, plain or enciphered, should open once.

Today CreateEngine sets up the engine and hands it the event generator, and nothing more. A macro stops only through commands that reach the GUI, so a tight Do/Loop without DoEvents never yields. Pumping events from inside the engine is not an option, because it would handle arbitrary input in the middle of a statement. Instead I install a statement hook on the BasicEngine that runs every kStopKeyStatements statements. The hook asks ScriptUi::takeStopKey and calls requestStop when it returns true. takeStopKey's default returns false, and the main frame will hold back any other keys it sees. The engine may outlive the CSaxBasicObj, since a macro still on the stack keeps it alive. So the lambda must not touch `this` once the object is gone. It captures a weak_ptr to an m_alive token, and the destructor resets that token before OnFrameClose runs.

I also add OpenAutoRunScript. A plain script goes through OpenScript. An enciphered one goes through OpenEncryptedScript, and then m_encrypted and m_scriptOpen are set, so that either way the script counts as opened and runs once. A test should set a UI that reports the stop key after a few looks and run a busy loop without DoEvents. It should check how many times the UI was asked, that the macro state returns to 0, that the statement after the loop never prints, and that doEvents was never called.